The canoe hull geometry (outer point and normal, inner and inside offsets, and the gunwale's inner rim) still returns and works on its own small point type. The rest of the asset generators are moving to the shared vector type from base/vecmath. Because of this split, callers that build gunwales, wraps, stem lines, decks and the gunwale mask have to juggle two vector types, and the vector maths is repeated in several places. The hull functions should take and return the shared vector type. The generated geometry must not change at all.

The hull functions compute everything on P3. hullPoint builds a point from keel, sheer, half-beam and the section shape. hullNormal takes central differences along u and h at clamped parameters, crosses them and normalises the result. It then flips the normal if it points toward the centre line, comparing against a guess that runs from the sheer/centre toward the point. hullInnerPoint and hullInsidePoint step inward along that normal, and gunwaleInnerRim offsets the top of the side inward and up. The maths itself is fine. The problem is only the type: every caller has to speak P3, even though the surrounding generators and the rig code already use Vec3.

I want to switch the signatures and locals to Vec3 and change nothing else. That means the header declarations change together with the definitions. The callers that hold these results also switch: addSkin, addGunwale, addWrap, makeStemLines, makeDecks and writeGunwaleMask, including the vectors of path points handed to mesh.tube. The other option is a P3 alias or conversion helpers at the boundary. That would keep two names for the same thing, and the point of the work is to have one vector type with one set of helpers.

What I need to check is that Vec3 offers everything these bodies use. That covers brace construction from three doubles, subtraction, scaling by a double, dot and cross, and the normalized call in hullNormal. dot and cross live in base/vecmath. I still need to confirm whether normalized exists for Vec3 or should become unitVector. The same sweep should drop the duplicate helpers elsewhere: the paddler's local sub/dot/cross/len/unit, and the ocean's normalize3 and cross3. The sky colour function can use unitVector instead of dividing by a hand-computed length.

There are few edge cases. The clamping in hullNormal keeps the difference stencil away from the ends, so the cross product should not degenerate there. Even so, the shared unit-vector routine should leave a zero vector at zero rather than produce NaNs. Tests should pin down the shared helpers: cross products of the basis vectors follow the right-hand rule and swap sign when reversed, unitVector(3, −4, 0) gives (0.6, −0.8, 0), and the zero vector stays zero. The regenerated hull meshes and gunwale mask should come out the same as before.